The sweep source file is empty today: nothing computes the average gain of the pattern, the sky and earth split of the pattern integral for each rotation Alpha, or the pattern temperature, total antenna temperature and G/Ta. The sweep needs these computations. Results must be bit-for-bit what a plain element-by-element evaluation gives, and every run on the same table must give the same bits. Each step should check the window's close request first. A bad window or Alpha should raise error 9, and the logarithm of a non-positive value should raise error 5 at the statement that asked for it.

Right now the file holds only its own include. The header has a `SweepInputs` struct that bundles the table and the two temperatures, but no operations. I am dropping that struct. The operations will take the console, the table, the `Sweep` and the needed values as plain parameters, so the console can be checked for a close request. Code that still builds a `SweepInputs` probably needs a look. The header also has to include the console header and gain a `kPi` constant.

The core is the two-dimensional trapezoidal sum in `IntegrateWindow`. First it sums along theta for each azimuth into `AzimuthPartialSum`. Then it sums across the azimuths. Along theta, the inner rows go in ascending order at full weight, then the start row at half weight, then the end row at half weight. Across azimuths, the inner columns go in ascending order, then the two edge columns are averaged together. This order is the contract. Changing the association would change the last bits, so I cannot use pairwise summation or split one theta column into vector lanes. What I can do is run eight azimuth columns side by side. Each accumulator still adds its own elements in the same order, so the bits do not move. Only the independent additions overlap in the processor. A templated block size of 8 handles the main loop, and a block of 1 handles the remainder.

The element index is azimuth times 181 plus theta plus one, so a column starts one past its azimuth's base. The range check requires 0 ≤ AzimuthStart < AzimuthEnd ≤ 360, 0 ≤ ThetaStart ≤ ThetaEnd ≤ 180, and `IntegrationElement` longer than `kDirections`. Anything else raises `kSubscriptOutOfRange` at the caller's source location. When ThetaStart equals ThetaEnd, the inner loop is empty and the one row is added twice at half weight, which gives it full weight, as the header promises.

`SplitNoiseSphere` uses six windows. Azimuths 0–90 and 270–360 use the edge 90 + Alpha. Azimuths 90–270 use the edge 90 − Alpha. Columns 90 and 270 fall in four windows each. With Alpha at 90, the near edge reaches 180 and the far edge reaches 0, so the earth windows on one half and the sky window on the other are one row high. That is exactly the degenerate case above. `ComputeAverageGain` rounds both integrals to single precision and sums them in long double. Only the quotient by 4π is rounded to double. The plain float conversion is undefined past the single range, so I need a rounding that saturates to the largest single, or to infinity at and above the halfway point to 2^128, as the hardware does. The logarithm goes through a wrapper that raises `kIllegalFunctionCall` when the argument is not greater than zero. Written this way, a NaN AG or T_total also raises error 5 instead of flowing on silently.

`ComputeAlphaRow` computes T_pattern as the temperature weighted by the sky and earth integrals. It computes T_total as T_pattern pulled toward 290 K by 1 − AG, and G_Ta as MaxGain minus 10·log10 of T_total. It checks Alpha against 0..90 and checks for a close request first.

Tests should compare `IntegrateWindow` bit for bit against a naive double loop in the stated order. The windows should cover block remainders: the 91-column quarters, the 181-column half, and short spans under eight. They should also cover ThetaStart equal to ThetaEnd, including both extremes of Alpha. Other tests should pin error 9 for reversed or out-of-bound windows, a short table and a bad Alpha. Error 5 should come from a zero or NaN AG and a non-positive T_total. `RoundToSingle` needs checks just below, at and above the largest single and the infinity threshold, with both signs.